When a loan file saved by a newer version of the program is opened and saved again, any keys in its extension section that this version does not know about are lost. They should be kept and written back unchanged, so that moving a file between versions does not quietly strip a later version's data.

The test already covers several round trips. A loan with changes and a plan saves and reopens. Clearing both brings the file back to a plain one, exactly LoanFile::kExtensionOffset bytes long with no extension. What it does not check is what happens to keys the reader does not recognise. The extension is JSON carrying a "version":1 field. A later release may add siblings to that field. If load parses only the fields it knows and save rebuilds the JSON from scratch, those siblings disappear. The likely fix is for the document to keep the parsed object, or just the unknown keys, and merge them back in on save. That is better than bumping the version or refusing to save, because an older program should still be able to edit such a file.

The test should write a file through LoanFile::write with an extra nested "later":{"x":1} key. It then loads that file into an existing document, clears the changes and saves. The edge case is that the section must still be written even though this version itself has cleared its changes. The test then checks that the exact text "later":{"x":1} survives in the extension.